The function that finishes an install, run after the download completes, does everything in one long body. It covers the no-setup shortcut, verification and the exception report, building the setup command line, starting the setup and its sub-programs, and the finish page. Three failure paths each repeat the same ending: close button enabled, failure page shown, run closed, -1 returned. This makes the function hard to read and review, and a future change to the failure ending could miss one copy. I want the function split into clearly named stages with one shared failure ending, and no change in what the user sees or what gets reported.

Today FinishInstall does all of the work inline. If the extra download URL is not a setup program, it sets the bar to 100, records the language, enables the close button, closes the run and returns 1. Otherwise it starts a Pacer that moves the bar from 81 to 90. It hands the download over into a RunFolder copy, checks the MD5 unless the configuration came from markup, and logs the signature result. It verifies the sub-programs and posts an exception report if the report body is non-empty. It then builds the command-line pieces and rejects any unsafe piece through commandLineRefused. It rejects a line longer than kMaxCommandLine, then starts the setup with a second pacer from 91 to 99. Finally it installs the sub-programs, opens the product page, records the language, shows the finish controls and reports the elapsed minutes.

The failure ending is written out three times. It appears in commandLineRefused, in the signature-failure branch, and in the too-long branch. Each copy enables "closebtn", calls ShowInstallFailed with run.retryLabel, calls CloseRun and returns -1. Only the message box before it differs: kMsgPathError, kMsgVerifyFailed, or none. I will pull that sequence into one helper. Each caller keeps its own message box (or none) and then calls the helper. commandLineRefused sits earlier in the file than the new helpers, so it needs a forward declaration. I still need to confirm that this declaration is in the same namespace as the definition, which goes inside an unnamed namespace. If commandLineRefused is not already in one, the two would name different functions.

For the rest, I will split along the seams that are already there rather than rewrite the logic. The no-setup ending becomes its own function. Verification returns a small struct holding the MD5 result, the signature result and the verified sub-programs, and it keeps the exception-report post inside it, so the report still goes out before the signature decision. The log-file name and the tracking-id lookup each become small functions. The sub-program loop moves out as it is, still skipping entries whose folder or log piece is unsafe. The finish-page tail becomes its own function. Starting the setup takes a struct with the run copy, command line, install directory and language code, along with the verify pacer, because it must stop that pacer right after the process starts. What stays in FinishInstall is the ordering of the stages.

The ordering details I must preserve are these. verifyPacer.stop() is called before every early return: after a signature failure, on a refused piece, and when the line is too long. The reports "DownloadSuccess001", "BeginInstall001" and "4.DownFinsh" come only after the signature check passes. trackingIdOf still reports "SPTrackingGetID" only when spTracking is set, and "SPTrackingWriteID" only when the name contains '_'. The MD5 result still only feeds the report body; only the signature gates the install, as before. The RunFolder must outlive the setup run, so it stays a local of FinishInstall and is passed by reference.

The header has moved to sit beside these sources, so the include changes from "Common/install_worker_internal.h" to "install_worker_internal.h". The sibling worker file changes the same way. The build paths probably need checking so that nothing else still expects the old location.

Tests should pin the observable behaviour. The return value should be 1 for a non-setup download, -1 with the failure page for a bad signature, a refused piece or an over-long line, and 0 on success. The verify-failed and path-error message boxes should appear only on their own paths. The close button should be enabled on every ending, and the report events should arrive in the same order.